Script pages that contain HTML forms cannot be answered today. The shell's browser view shows plain HTML and links, and a followed link is the script's answer. A form's inputs, checkboxes, lists and submit button do nothing. Scripts need users to fill in a form and submit it. The script should then receive the form's action with the field values as a query, the way a browser sends a GET form.

Right now Show puts the page into the QTextBrowser, by setHtml for HTML pages or setSource for local files, and the only way back to the waiting script is LinkFollowed. QTextBrowser is not a web engine, so it cannot render form controls as working widgets. I plan to parse the page's forms from the HTML using ParseForms from script/statements/PageForms.h. I will build real Qt widgets for them in a new forms_ area under the view, and rebuild it with every page. Each field gets a QLineEdit, QCheckBox or QComboBox whose object name is the field name. A submit button sends the action plus an encoded query through the same path links use. I will factor that path into Answer, which returns false when no page is waiting. For URL pages I need the file's text to parse, so I read the file as well as setting it as the source. For HTML pages that have forms, I strip select and textarea blocks from the view so their texts don't show twice. Blank pages and pages without forms hide the area.

The test should pin down that a submitted value containing spaces and "&" arrives intact. It should also check that a checked checkbox comes through as "on" and that a combo box sends the selected option's text.